Writing issues, splits, margin balances and daily bars to the stock database has two problems. Under a locale that uses a decimal comma, the numbers in the statements come out as "1,5", and the statements break or store the wrong values. And now that the issue and split list readers keep codes of any length, an overlong code could be cut to the width of the code column and land on another issue's rows. Every write should produce correct statements whatever the locale. It should refuse a code that is too long before touching the database, and report a clear error through GetError.

Right now CDBStock3::Sql builds each statement with vsnprintf, calling it twice through a copied va_list, and it takes whatever numeric locale the process has. Values such as 配当, EPS, BPS, split ratios, margin balances and OHLCV go in through %f. Under a locale with a comma separator a price turns into "1234,5". Inside a VALUES list that becomes two values, and inside an UPDATE it is a syntax error. Either way the write fails, or it puts the wrong numbers in the wrong columns. SQL only takes a point, so the statements have to be formatted in the "C" locale. I plan to put a CCLocaleScope from support/c_locale.h at the top of Sql so that both vsnprintf passes run under it. The shared StringFormat helper gets the same scope. The header comment on Sql should then mention the "C" locale.

The second problem comes from the readers. CBrandMap::Load and CDivideMap::Load used to stop at a code longer than kMaxCodeBytes. They now read to the end of the file and keep such a code whole, so refusing it becomes the job of whoever uses it, and the database layer is one of those users. The code columns are kMaxCodeBytes wide. If a longer code got through, the database might truncate it, and a truncated code could match a real issue and overwrite its brand row, splits or bars. I would rather fail loudly than risk that.

I want one private check, CodeFits, placed in front of every write. It answers true when code.size() is at most kMaxCodeBytes. Otherwise it calls RecordFailure with state "22001", SQLITE_TOOBIG, and a message that gives the limit, then answers false. I use 22001 because it is the standard SQLSTATE for string data that is right-truncated, so a caller reading GetError sees the real cause. I would not push the check down into Run or Sql, because there the code is already mixed into the statement text. Putting it in each public write method is explicit, and it means no statement ever runs for a bad code.

The writes to cover are InsertBrand, UpdateBrand, WriteBrand, WriteDivide, WriteMargin, InsertChart and UpdateChart. WriteBrand checks once and may then call UpdateBrand, which checks again. That costs nothing and keeps UpdateBrand correct when it is called on its own. A code of exactly kMaxCodeBytes bytes must still pass, and the comparison is less-or-equal. Reads such as GetMarginRange stay as they are. A too-long code probably just finds no rows there, but that is worth a quick look. The class comment should say that every write refuses such a code with state 22001 before any statement runs, and why. The header needs a declaration of CodeFits, and the source file needs sqlite3.h for SQLITE_TOOBIG.

One thing about the error contract. The class comment says a failed insert-or-update leaves GetError describing the UPDATE's failure. When the code check refuses a write, no statement runs, so GetError must show the 22001 failure instead. That depends on RecordFailure really replacing the previous error state, and I should confirm that it does.

For tests, I want a write with a code of kMaxCodeBytes + 1 bytes to fail, leave no row behind, and report 22001 through GetError. A code of exactly kMaxCodeBytes should write normally. For the locale, I switch LC_NUMERIC to a comma-decimal locale where one is installed, write a bar or split with a fractional value, and check that the value reads back exactly and that the process locale is restored afterwards. The fuzzers change too: they now expect codes no longer than the input rather than no longer than kMaxCodeBytes.